The analyzer should survive arbitrary capture input. Feeding it malformed frames, truncated lengths and timestamps that jump backwards or forwards should never crash it, should never let it hold more calls than its bound allows, and should still yield findings. Today, ending a branch while timers expire can also end that branch's offer, yet the next deadline stays as it was gathered before that happened. Later expiry then works from a stale time. The deadline must reflect the calls as they stand once expiry has finished.

In TAnalyzer::TState::ExpireTimers, one pass over the calls both expires timers and folds each call's timer.deadline when call.timer.running is set, or its quietUntil when call.offer is set and call.branches is zero, into nextDeadline. Some paths in that loop `continue` without advancing i, so they probably remove or rework entries. The trouble is that handling one call can end a branch belonging to an offer that has already been visited. That offer may now have no branches, or may be gone altogether, but its contribution to nextDeadline was taken from its earlier state. Deadlines can be missed, or can be held back too long.

The simplest correct fix is to let the first loop only expire and advance i, then gather the deadlines in a second pass over the calls with a range-for. A second pass costs little next to the expiry work. Trying to patch nextDeadline whenever a branch ends would mean reaching back into calls already visited, which is fragile. I assume nextDeadline is reset before the loop and the rest of the function still does that, but I need to check.

For the test, I want a seeded pseudo-random stream of rows. Each row gets a header drawn from a small table, sometimes a plausible information element, random trailing octets, a length cut short by up to two octets, random wall-clock times and either direction. The test must pin down that CallsHeld() never exceeds 256 after any Feed, and that it drops to 0 after Finish(). It should also check that Summary().rows counts all 20000 rows and that at least one finding reaches the sink.